The list subcommand of raidctl (`raidctl list` and `raidctl list --json`) is one of the tool's most-used outputs, but its exact behaviour is barely pinned down. Its implementation is about to move out of the discovery module, and nothing would catch a changed table column, a reordered JSON field or a lost permission hint. I want the current contract locked in through the CLI itself. That covers each enclosure with its path, model, firmware, controller, feature mask and volumes, non-enclosure disks left out, exit code 0 or 1, the exact "No Drive found! " text, and the disk-group explanation when rights are missing.

Today the discovery namespace owns the whole list command. RunListCommand builds an AppState and a CommandChannel, runs DiscoverOnce, and lists disks while swallowing any std::exception. It turns the result into rows with BuildDeviceReport. When there are no rows it asks PermissionProblem for an explanation. It then prints either the text table or a one-line JSON document, using its own JsonString escaper, and returns 1 when no rows were found and 0 otherwise. That drags device/channel, headless and probe into a file that otherwise only formats a report. It also mixes CLI policy, such as exit codes, the --json choice and how the message is embedded, into discovery.

I am taking RunListCommand, PrintDeviceReportJson and JsonString out of discovery. BuildDeviceReport and PrintDeviceReportText stay there. The command-level logic then probably belongs with the CLI. I could simply call the existing RunListCommand from the CLI, but that leaves command policy in the wrong layer. Moving the code carries the real risk of drifting output, so I want the CLI tests written against the behaviour as it is now. Any other caller of RunListCommand still needs a look.

The first new test sets up a plain disk 0 with a volume mounted at "/", plus an enclosure on disk 1 from the "raid1" scenario with two volumes. One of them is mounted at /mnt/raid and the other is unmounted. The text output must contain Device1, /dev/sim1, the model, the firmware 100126.1, and "/mnt/raid, sim1p2". That checks that a mounted volume shows its mount point and an unmounted one shows its name. It must not contain Device2, so the plain disk is excluded. The JSON is compared byte for byte. That pins index 0 next to the name Device1, disk 1, controller "raid-bridge", featureMask as decimal 55, and the drive-letter array order. A small helper builds fixed-drive VolumeInfo records so the setup stays short.

The second test covers the empty cases. With only a plain disk that opens normally, the exit code is 1 and the output is exactly "No Drive found! " plus a newline, with no stray permission text. Once disk 0 refuses to open with PermissionDenied, the JSON form still returns 1. It keeps an empty "devices" array and carries a message that mentions the disk group, so users learn why nothing was found.